When the chroma panel takes over the board, it saves the board's state so it can give everything back when mirroring is switched off. The saved mode, LED index and after-index count are wrong, because reading the colours first moves the board's LED index. Switching off should restore the board exactly as it was.

SaveBoard takes the board guard and walks every channel and LED, reading colours with GetColor. Only after that does it read GetMode, GetIndex and GetNumAftIdx into savedBoard_. Each colour read moves the board's LED index, so by the time the index and after-index count are read, they hold whatever the last GetColor left behind. They no longer hold the values the user had. Restoring those values on switch-off then sets the wrong LED range. Possibly the mode is affected too.

The fix is to read mode, index and after-count first, while the board is still untouched, and then read the colours. I keep the calls under the same guard, and I still set the board to kBoardMode only at the end. Any of the reads can fail, so each one stays an optional. Putting the index back after every GetColor would also work, but it costs extra register traffic per LED for no gain.

The threaded test for on/off should use a profile and card where the LED index matters. It should check that the restored index and range match what the board had before the panel took over. The command-packet card test also needs review, since what gets given back there depends on which channel is selected.